Edits from the part-edit page and the instrument menu can end up half-applied. An EQ or drum-note NRPN, an RPN such as bend range, a part reset, or a bank-select-plus-program choice each goes out as several MIDI messages. They enter the processor's bounded queue one by one, so a queue that fills partway through keeps only the front of the sequence and the engine is left in a broken state. Each edit should reach the processor's queue as one unit: either all of its messages go in, or none do. Single controllers and preview notes can stay as they are.

Today PartEditPage gets one SendFunction that takes a single juce::MidiMessage. sendPartNrpn, sendRpn, sendNoteNrpn and resetPart each build a juce::MidiBuffer and pass it to sendBuffer, which loops and calls send once per message. PartRow::sendInstrumentChoice and showInstrumentMenu take the same per-message function. Nothing connects the messages of one edit, so when the queue is nearly full, the first few are accepted and the rest are dropped. That could leave an NRPN address selected with no data entry after it, or a bank select with no program change.

The cause is that the sending interface forgets the grouping. The obvious fix inside this code would be for sendBuffer to check for free room before it loops. But the page cannot know the queue's capacity, and a separate check followed by separate pushes could still race with other writers. I'd rather hand the whole buffer to the receiver in one call, as a second function typed std::function<void (const juce::MidiBuffer&)>. Then whoever owns the queue can admit or refuse the buffer as a whole. I'll call it SendGroupFunction on PartRow and add sendGroup to PanelActions. PartEditPage takes it as a new constructor argument between send and programName. Single-message paths (sendController, sendSoundController, playNote and its note-off) keep using send, because one message is already atomic.

Edge cases: the guards in the buffer-building methods must now test sendGroup rather than send. A page built with an empty sendGroup then sends nothing on reset, EQ or note edits. That is what the "silent" page in the tests relies on, and it now passes {} for both functions. sendBuffer goes away. The instrument selector on the page must pass sendGroup into showInstrumentMenu. sendInstrumentChoice called with an empty group function must still do nothing.

Other places need changes too. The PartRow constructor gains the extra argument, and so do its call site in the editor panel and the row test fixture. The panel builds its PartEditPage with actions.sendGroup. In this test file, every construction of PartEditPage gains the group function from the bridge or from PanelActions. The calls to sendInstrumentChoice that switch a part between a drum kit and a melodic instrument now take bridge.sendGroup(). The test bridge probably needs a sendGroup() that records each message of the buffer into sent, so that the existing byte-level expectations still hold. I should check that helper.

The key test sits at the PanelActions level, against the real processor queue. Fill the queue until only two slots remain, then send an NRPN, an RPN and an instrument choice. The queued count should stay at the filler count, and after draining, the part should still match the GM2 defaults. Then drain and repeat with room to spare. Each edit should go in whole, the queued count should equal the sum of the three groups' message counts, and the part should show the new EQ, bend range and program. The existing page tests only need to keep passing with the new wiring.